When a settings write is killed partway, for example by a crash or a kill of the process, the temporary file it was writing beside the settings file stays there for good. Each such interruption leaves another stray file, so they pile up next to the user's settings. The next write to that settings file should remove these leftovers. It must not touch a temporary file that another running console is still writing, and it must not touch files that belong to other settings files in the same folder.

Today `ReplaceFileAtomically` writes the new text to a temporary file that `TempNameFor` names as the target plus ".tmp" plus a random number, then renames it over the target. If the process dies between creating that file and the rename, nothing ever deletes it. The name carries nothing that ties it to its writer, so a later write cannot tell an abandoned file from one that another process is filling at that moment.

The obvious fix is to sweep everything that starts with the target's name and ".tmp" at the start of each write. That would break a second console writing the same file at the same time, because we would delete its temporary file before its rename. An age threshold would only guess. So I put the writer's process id into the name, as "<name>.tmp-<pid>-<n>". A file is stale when its process no longer runs. One that carries our own pid is also stale: our writes never overlap, so such a file must come from an earlier process that happened to get our id. The random tail stays, so each call still gets a new name.

Liveness needs a small helper on each platform. On POSIX, `kill(pid, 0)` succeeding, or failing with EPERM, means the process exists, perhaps under another user, and a pid of zero or below counts as dead. On Windows I open the process with SYNCHRONIZE and wait on it with a timeout of zero. If the open fails with access denied, I treat the process as alive. Removal uses `unlink`, or `DeleteFileW`. On Windows a file still open without delete sharing will not go away, which protects a write in progress a little more.

The sweep lists the target's folder through std::filesystem. For a bare file name it uses ".". It works with error codes throughout, so a folder that cannot be read costs nothing and the write goes on as before. Parsing has to be strict. The name must start with the target's file name followed by ".tmp-", then have at least one digit, at most 10 digits, then a '-'. Anything else yields -1 and is skipped. Because ".tmp-" is part of the prefix, "other.ini.tmp-…" never matches "s.ini", and neither does a longer name that only starts with "s.ini". I delete only regular files that are not symlinks, so a link someone placed there is left alone.

`ReplaceFileAtomically` calls the sweep first in both the Windows and POSIX versions. The pid and removal helpers are defined in each platform section, and the shared anonymous namespace declares them. The header comment on `ReplaceFileAtomically` should also say that leftovers of this shape, whose process is gone, are removed first.

The test should produce a real leftover rather than a hand-made one. I can fork a child that writes a large value in a loop and SIGKILL it as soon as a temporary file appears, retrying until one kill lands before the rename. Then I plant a temporary file that carries the parent's pid, which stands for a live writer, and one for a different target with a pid that is probably unused. After a normal write, the only temporary file left for the target should be the live one. The other target's file must be untouched, and the new value must read back.